At start-up, restoring the saved game reads the file twice: once to learn the game's size and level, and again to load its cells. Between the two reads the file may be replaced, either restored from its copy or rewritten. The game could then be built from one file and filled from another. Start-up should read the file once and take everything from that single text.

Today DeserializeGameXMLCommand calls ReadSavedGameRoot(path), which runs ReadSavedGameText itself to find the size and level. The new game's LoadFromXML(path) then goes through ReadSavedGame, which reads the file again before calling ParseSavedGame. A damaged file can be swapped for its copy during the first read, so the second read may see different bytes. I'll make the command read the text once and hand that same optional string to ReadSavedGameRoot. GameBase::LoadFromXML will take a string_view document and call ParseSavedGame directly. With no caller left, ReadSavedGame goes out of the header, and its definition and instantiations out of the source file. The test fixture can keep its own copy that feeds value_or("") to the parser, and the game tests pass ReadSavedGameText(path).value_or("").

Going by its declaration, WriteSavedGame already returns bool, so SaveToXML should return that result rather than drop it. A test should count opens of the file with inotify and check that a load opens it exactly as often as one ReadSavedGameText call does. It should check both a whole file and a half-written one restored from its copy, and confirm that the grid and the saved text come back intact.